When two copies of the application start at almost the same moment, both can find no running copy and both go on as the first copy, so the single-instance guard is defeated. The copy that loses the race should see the other copy and behave as a later copy.

In TInstanceGuard::Install, when channel_->Open() fails, the code treats this copy as the first one and calls channel_->Create(), then returns without looking at what Create reports. A failed listen goes unreported, and the copy simply runs unguarded. There is a window between Open failing and Create running. If another copy starts in that instant, it can create the channel first. This copy's Create is then refused, and it carries on as if it were the only copy.

My fix is to look at the result of Create. If Create fails, I try Open again. If the second Open succeeds, the other copy owns the channel, so I fall through to the later-copy path, which sets anotherCopy_ and hides the main form. If the second Open also fails, something else went wrong, and I keep the old behaviour: return and run without protection. I assume Create returns a bool indicating success, and that needs checking. I do not add a loop, because one retry covers the race without the risk of spinning.

A test should start two guards with the same name so that the second one's Create fails. It should then check that the second guard ends up with anotherCopy_ set.